Picking Paste from the right-click menu of a numeric edit field should follow the same rules as other pastes into it. Today the test covers WM_PASTE, cut, copy and clear, but nothing checks what the real context menu's Paste does, so it could let characters the field rejects into the text. With "7x" on the clipboard and the caret at the start of ".45", choosing Paste from that menu should leave "7.45": the letter ends the paste. This matters because right-click paste is how many users enter numbers.

The test already drives the field through several routes: a paste that keeps the field's rules, cut and copy that reach the system clipboard, and WM_CLEAR over a selection, which leaves ".45". None of these opens the standard edit control's own context menu. That menu's Paste item may insert text by an internal route rather than through a WM_PASTE that our subclass sees. That is probably the gap here, but I need to check how the field handles WM_CONTEXTMENU and the menu's commands.

To exercise the real menu I send WM_CONTEXTMENU to the rate field at a point inside its window rectangle. The menu is modal, so that call blocks until the menu closes. A helper std::thread polls for a window of class "#32768" and posts the character 'p' to it, which picks Paste by its mnemonic. The loop has a bounded number of tries, so a menu that never appears makes the test fail instead of hang. I join the thread before reading the text. I put "7x" on the clipboard and collapse the selection to position 0, so the expected result is "7.45": the digit goes in and the letter stops the paste.

If the field does not yet honour its rules on this path, the fix belongs in the field's window procedure, so that the context menu's Paste goes through the same filtering as WM_PASTE. The last clipboard entry also changes. It is read from the window text after the menu paste, so it becomes "7.45" instead of ".45". The expected list of seen texts gains "7.45" at the end.